Formatting eight decimal digits at a time is a hot step in integer-to-text conversion. Today each block of eight digits goes through a long serial chain of multiplies, shifts, masks and subtractions before any digit is ready. I want this step to produce the same eight ASCII characters (leading zeros included, first digit in the lowest byte) with less serial work, so number formatting runs faster.

Right now eight_digits splits x into two four-digit 32-bit lanes with a divide and a modulo by 10000. It then pulls out hundreds with a scaled reciprocal (10486 >> 20), then tens (103 >> 10), and adds 0x30 to every byte. Each stage depends on the one before, so the digits are ready only at the end of a long chain. I'll compute x / 10^6 once as a 32.32 fixed-point value instead: multiply by 140737489, shift right by 15, and add 1 so the value rounds up slightly. The integer part is then the first pair of digits. Each time I multiply the fractional part by 100, the next pair moves into the integer part. Each pair is a lookup into kDigitPairs, which sits off the multiply chain. That table already holds ASCII text, so the final 0x30 add goes away.

The risky part is the rounding. If the bias is too small or too large, some x gives a wrong pair, such as 99 turning into 100. So the test should check every x below 10^8 against a reference formatter. It should also pin down 0, 99999999 and each power of ten. Copying a pair into a uint16_t gives the first character in the low byte only on little-endian targets. The old arithmetic did not depend on byte order, so I need to check what the callers assume. I also need to confirm that memcpy's header is included.